The encoding job builds and runs the key selection dialog itself, so the engine depends directly on a Windows UI class. The engine should let whoever sets up an encode job supply the recipient picker. Then the engine no longer pulls in UI code, and hosts and tests can decide how keys get chosen.

Right now TPGPEncode::SelectRecipients allocates a TSelKeyDialog with ParentWindow as parent. It copies the prompt, captions and help fields onto the dialog and calls Execute. Then it reads Selection back and resets the dialog. If the allocation fails, it returns kEncodeErrNoKeyDialog. My plan is to move sel_key_dialog under ui/ and give the job a KeySelector callable. The job fills a request struct with the parent and the captions and passes the text, the key list and the group flag. It also passes an out parameter for the selection. An empty selector maps to the same kEncodeErrNoKeyDialog, which keeps the error contract. A virtual interface would also work, but a plain function is enough here and SelectKeysInDialog fits it.

Every place that builds a TPGPEncode now has to set KeySelector. That covers TPGPData's constructor and the test fixtures, including this one, where I point it at SelectKeysInDialog and switch the include path. Inside the dialog, the captions now come from Request.*. The tests should check that the captions and prompt still reach the dialog and that a missing selector yields kEncodeErrNoKeyDialog. They should also check that groupChosen still sets RecipientsConfirmed.